Several source files, including the benchmark log writer, do not match the project's formatting style. Some lines run past the column limit, and the call-sign prefix table wraps at an awkward point. Reformat these files so the formatter passes cleanly and diffs stay readable. Behaviour must not change; the benchmark has to produce the same log as before.

In write_bench_log, the kPrefixes table holds twenty call-sign prefixes. Its first row packs eleven entries and its second row holds nine, so the columns do not line up. The expression that builds qso.call concatenates a prefix, a digit, three random letters and an optional "/P", and one of its lines puts two letter casts together, which makes it overrun the column limit. The same kind of drift shows up in the other files. They have long function signatures, single-line bodies that are too wide, and an include order where cerrno comes before algorithm. The cause is probably that the formatter was never run over them. It is not a logic problem.

I am running the formatter's layout rather than hand-wrapping, so that later reformat runs leave the files alone. The table becomes two rows of ten, with the short prefixes padded to align. Each letter cast in the call expression gets its own line. One thing needs care. The random() calls in that expression have to keep the same textual order and count, because the seed is fixed at 42 and the generated log has to stay identical. Because the rewrite only touches whitespace, this holds. A useful check is that the formatter reports no changes and that the benchmark log bytes, along with the existing tests, are unchanged.